The simulated serial line keeps raw integer descriptors for its pty master, its own slave handle and the inotify watch. Each open, failure path and close has to check and release them by hand, and the test helpers that open ptys do the same. One slip there leaks a descriptor or closes one twice. Ownership should be automatic and consistent everywhere.

Today PtyLine keeps master_, ownSlave_ and inotify_ as ints set to -1. IsOpen and WatchesPeer compare them with zero. Open assigns each syscall result and tests it for < 0. When inotify_add_watch fails it closes inotify_ and resets it by hand. Close loops over the three pointers, closes whatever is non-negative and sets each to -1. The pty helpers in the tests (SilentLine, PtyPort) repeat that pattern in their destructors and in CloseMaster. I'll make each of these members a platform::UniqueFd. Then Reset(fd) adopts a descriptor, Reset() closes it, Valid() replaces the sign checks and Get() goes to every syscall.

The header needs the uniquefd include. IsOpen and WatchesPeer should report validity. Close becomes three Resets, and I keep the order inotify, slave, master. Open still calls Close first, so a reopen drops the old descriptors before it makes new ones. The hand-written destructor in SilentLine can go, because the member now releases its descriptor. The existing pty tests should show that behaviour has not changed. What they must pin down is that a failed watch leaves WatchesPeer false and that PeerPresent then treats the peer as present.